The relief filters, emboss and negative emboss, are slow on large pictures. For every pixel they check whether it sits on the last column or the last row, look up pixels by coordinate, and the emboss divides in long double before rounding and clamping. The filters should run noticeably faster while giving exactly the same bytes as now. That includes the in-place column-by-column order, in which pixels near the right edge and the top read neighbours already changed. It also includes the repeated last column and last row, and the rounding of exact halves.

ReliefFilter returns early for pictures narrower or shorter than 4. Otherwise it walks each column from the left and each column from the top. For every pixel it first asks whether x is the last column, in which case it copies from the left neighbour, or whether y is the last row, in which case it copies from the pixel above. Only then does it call the formula with the picture and coordinates. Every pixel pays for two comparisons, a pixel() call, and inside the formula another pixel() call. The emboss formula also computes (p + 255 − q) / 2.0L in long double, rounds it with RoundToInt and clamps it with Channel. That is a lot of work for what is integer arithmetic.

I want to keep the visiting order exactly, because the filter works in place and the emboss neighbour sits at (min(x+2, w−3), max(y−2, 2)). Near the right edge and the top, that neighbour can already hold a changed value. So I restructure the loops rather than the order. For each column except the last, the formula runs for rows 0 to h−2 while a pointer steps down by a stride of w·4 bytes, and then the last row copies from the row above. After all those columns, a final pass copies the last column from its left neighbour for every row, including the last. That matches the old priority, where the last-column case won over the last-row case. The formula now receives the base pointer, the stride, x, y and the pixel pointer, so the negative emboss becomes p + stride + 4 and the emboss neighbour is plain offset arithmetic. I compute offsets in std::ptrdiff_t so large pictures do not overflow int. This assumes rgba is tightly packed at 4 bytes per pixel, which is probably what pixel() does, and I will check that.

For the emboss value, a = p + 255 − q lies between 0 and 510, so halving it needs no floating point. The rounding of exact halves has to match. RoundToInt probably rounds halves to even, so an integer helper takes a >> 1 and adds one only when a is odd and the half is odd. A min with 255 guards the top, even though 510 already halves to 255. I would rather keep a tiny integer helper than call lrint on a double, which would still leave a conversion on every channel.

The negative emboss keeps Channel(abs(p − q + 128)) unchanged. Only its neighbour lookup changes. Both formulas move to the new signature together, and any other user of ReliefFilter, if there is one, needs the same update.

A test should run the emboss on a noisy picture that is not square, such as 11 by 9, against a plainly written reference. The reference walks column by column, uses nearbyint for half-to-even rounding, and repeats the last column and last row. The test then asserts every channel equal, so the in-place reads near the right edge and the top are pinned down too. The existing tests for the repeated edges and for a flat area giving mid-grey should still pass.